The program's version number and release date are typed out by hand in several places: the printed table grid footer, the figure grid text, the app title, the main window caption and the About box. Bumping a release means hunting down every copy, and a missed one leaves printouts showing a stale version. The version and date should be defined once and appear the same everywhere.

In this file, PRINT_OUT_TABLE_GRID writes the literal "ZOR SECTION V1.0" into the page footer at 12614, 9131. The figure grid, APP_TITLE, the Form1 window title and the Form12 About label each carry their own "1.0", and the last two also carry "2021-08-18". Nothing ties these together, so they can drift apart on the next release. I want one header that defines the version and the release date as string-literal macros. Adjacent string literals concatenate at compile time, so "ZOR SECTION V" ZOR_VERSION stays a single literal. That keeps TextOut's argument and constexpr tables like FIGURE_GRID_TEXTS working unchanged, which a runtime std::string or QString would break.

Each user of the version includes the header, and the capitalisation of each site stays as it is. For example, "V" stays upper-case on printouts and "v" lower-case in titles. A test should pin APP_TITLE to "ZOR Section v1.0". That proves the title's text is unchanged, and the test will flag any version bump that has not been made on purpose.